When saving an order, if one of its files cannot take its place (a mount point, an immutable file, one held open on a share), the save fails silently. The old files come back but the user is not told. The save should report which file failed and why.

SaveOrderFile stages the order's files in a group, removes the old files that are no longer written and are not open in the registry, and then calls group.commit(). When commit fails, the function simply returns false. The group has already restored every old file, so the order on disk is intact. The user, though, gets no message and no hint of which file blocked the save. The group records the failure itself: failedFile() gives the name and error() gives the errno. That is enough to build the same kind of message the other refusals here use. I reuse NotWrittenMessage with fileNamePart of the failed file and the NoCreat1/NoCreat2 text, and pass it through refuse with MsgBoxCaption and MbIconError. That keeps the wording consistent instead of writing a new dialog. The function includes the FileGroup header directly now.

Doc.UnreadLines must still be cleared only after a successful commit. A failed commit should leave the document believing it is unsaved. The test should make one file's put fail through the put hook, for example with EBUSY for a single file name. It should check that the message names that file and error, that the old files are unchanged, and that the function returns false. The other tests now install hooks as scoped objects rather than set-and-clear calls. A new test here should probably do the same.